The detector's two public entry points, the one that picks an encoding and the one that asks whether a sample is plainly other than a named encoding, each repeat the same early checks for a byte order mark, valid UTF-8 and pure ASCII. They are already written slightly differently and could drift apart. The byte-classification code also has a branch that can never run and an indirect special case for undefined bytes. Please make the early triage a single shared rule and make the treatment of undefined bytes explicit and readable. Detection results must not change.

Right now `detect_encoding` and `plainly_other_than` both call `bounded`, then check `has_byte_order_mark` before `gather`, then test `s.utf8`, then test `has_non_ascii(s.bytes)`. They differ only in the pure-ASCII case. `detect_encoding` returns a default `Detection`, while `plainly_other_than` returns `std::nullopt` because nothing can be plainly other than ASCII-compatible text. The UTF-8 results are spelled out twice with the same `kDos866` placeholder and BOM flag. That is the drift risk: change one and the other silently disagrees.

I'll pull the three checks into one helper in the anonymous namespace that takes the sample and the gathered statistics and returns an optional `Detection`. `detect_encoding` returns whatever the helper gives. `plainly_other_than` keeps its own rule by passing on only UTF-8 answers and mapping the ASCII answer to `std::nullopt`. That mapping relies on `kind` telling the cases apart, so a default `Detection` must not have `kind == TextKind::utf8`. I need to confirm that default before relying on it. I also considered having the helper return a richer tri-state, but the existing `Detection` already says everything needed.

One ordering detail changes. The BOM check now runs after `gather`, where before it short-circuited first. The result is the same, because the BOM check looks at the raw sample and not the statistics. The cost is one extra `gather` pass on BOM-prefixed input, and that pass is bounded, so I accept it for the single shared path.

On classification, `class_of` has `if (c == 0) return {};` placed after `if (c < 0x80)`. Since 0 is below 0x80, that line is dead, and `class_of(0)` already yields the ASCII NUL entry. `build_classes` then works around it. Bytes that read as 0 but are not byte 0, meaning bytes a code page leaves undefined, get `ByteClass{}`, while byte 0 itself gets `class_of(0)`. I'd rather state one rule: an undefined byte classifies like NUL, a control. I'll drop the dead line, document that in a comment, and let `build_classes` call `class_of(read_byte(...))` directly. I still need to check whether `ByteClass{}` equals `kAscii[0]`'s class. If it does, the result is unchanged. If it does not, undefined bytes now score as NUL, which is the intended meaning but would shift costs and must show up in tests.

`read_byte` picks a page pointer through a nested conditional and null-checks it. I'll write it as direct returns for `kKx` and `kKoi7` and otherwise index `encoding(id).page` only when `is_source` holds, returning 0 otherwise. This assumes every source encoding has a non-null `page` apart from those two. That is probably true given how `build_classes` filters on `is_source`, but I'll verify it against the encoding table. Otherwise this would dereference null where the old code returned 0.

Tests should pin down the following. A BOM sample gives UTF-8 with the BOM flag from both entry points. Valid UTF-8 without a BOM gives UTF-8 without it from both. Pure ASCII gives the default detection from `detect_encoding` and `std::nullopt` from `plainly_other_than`. Byte 0 and an undefined high byte in some source page produce the same class. A regression check should also confirm that detections on existing non-ASCII fixtures stay unchanged.